When `bootpane-cli testcard` gets a size with a zero side, such as `--size 0x4`, the error also mentions the 67108864-pixel limit, which has nothing to do with that input. The message should name only the rule actually broken, so users see what to fix.

Right now a size of 0 x 4 produces one combined complaint: each side must be at least 1 and the picture at most 67108864 pixels. The size check probably folds both conditions into a single test with a single message. A zero width can never reach the pixel cap, so half of that sentence is noise. I'd rather split the check so that a too-small side gets its own message, "size 0 x 4: each side must be at least 1". An oversized picture would then get a separate message about the pixel limit. I'll keep the "bootpane-cli: size W x H:" prefix and the exit code 2 unchanged.

The expected message for the `0x4` case in `TestcardTakesItsSizeAndSlotFromAContainer` needs updating to the shorter text. I still need to check where else the size validation is shared, such as other commands or readers that parse sizes, and whether an oversized-size test exists that should pin down the cap message on its own.